The code that reads source-programming text calls it a "spec" (the header is named source_spec.h), but everywhere users see it, such as the CLI SETTINGS argument and its help, it is called "source settings". Make the code use the same term, so the parser, its callers and its error paths match what users read.

In this file, applySimulationOptions copies the virtual board's signal source and error model. It passes o.source and ctx.scaling to metrology::applySourceSpec. If that returns false, it prints "error: --source: %s" and returns kExitUsage. The function's behaviour is fine. What is wrong is the name: the source command already calls its argument SETTINGS and calls the text "source settings", while the function and its header say "spec". I want the code to use the same word as the interface.

I could add a forwarding alias and leave the old header in place. I would rather rename it outright: the function and header become applySourceSettings and metrology/source_settings.h, with the same signature and semantics. Every caller then has to move in the same step. That includes the Python binding, the SCPI command row, the GUI window's text builder, the CLI source command and the tests, along with local variables still called spec. The stderr message and exit code here stay as they are. Tests should still show that a bad word is rejected with a reason and that good settings program the board.